Reduced-size previews of large bottom-up TGA files need to come out right-side up and sampled from the correct stored rows. A 640 × 480 file should preview as 106 × 80. Its top preview row should come from the stored row that sits 79 steps of six above the bottom, counting from the file's bottom origin.

The RowsPastTheFileAreBlack test covers only a tiny 4-pixel-wide image. It checks that rows beyond the data read as zero and that a larger scale is refused with Refusal::LargerThanFile. Nothing pins down how a big image is reduced. TGA stores rows from the bottom, so reduction has two traps. The sampling step could be anchored at the wrong end, or the row order could be flipped after sampling instead of before. Either mistake shifts the whole preview by a few stored rows, and that is easy to miss by eye. I need to trace the downsampling path in the reader to check which end it anchors to, and correct it if needed.

To pin this down I write a 640 × 480 grey gradient with GreyTga and run RunQuorvel at scale 1. The preview must be 106 × 80, which is each dimension divided by six and rounded down. I then check one pixel: preview column 2 of the top row. Its value should be 12 + 3 × 79 × 6 truncated to a byte. That is stored column 12 on stored row 474, so the sample is anchored at row 0 from the bottom. The expected value wraps past 255, so I cast it to uint8_t and do not let it narrow on its own. I use ASSERT for the dimensions so that Pixel is never read out of range.